Printing to the PDF file printer writes straight into the file the user chose. When a print fails partway, or the PDF comes out incomplete, the file is deleted. That means a failed print destroys any earlier file with that name. If the chosen name is not a regular file (a device, a fifo, a folder), the printer opens it and writes into it, or tries to remove it. The PDF printer should behave like every other file write in the program: an existing file keeps its old content until a whole PDF replaces it. Names that are not regular files, or that the user may not replace, should be refused as a printer error and left untouched.

Today `PrinterPage::endDoc` lets the QPrinter paint directly into `file`, its output file name. Afterwards it checks `ended` and `wholePdf(file)`. If either fails, it calls `QFile::remove(file)` and throws `failure::printer()`. So the chosen name is opened for writing before we know anything about it. A fifo can block or swallow the output, and a device gets written to. A failure then removes whatever was there before, including a user's earlier PDF that was perfectly good.

The program already writes its other files through `AtomicFile`, which stages a hidden file beside the target and puts it in place on `commit()`. I'll reuse that here rather than invent a second scheme such as writing to a temp file and copying it over. Before painting, when `!toQueue`, I open the `AtomicFile` on the chosen name. If the name is empty or `open` fails, I clear the page and throw the printer failure, and nothing at that name has been opened. That `open` refusal is what should cover non-regular files and folders the user can't write, though I need to confirm that `AtomicFile::open` really rejects those before creating anything. The QPrinter must paint into `stagedPath()`, but the printer object should still report the user's chosen name afterwards, since callers or the dialog probably read it back. A small scope guard swaps the output file name and restores it in its destructor, held in a `std::optional` so the queue path skips it. After painting I validate the staged file with `wholePdf`, then commit. A failed commit is also a printer error. No explicit removal is needed because the staged file goes away with `pdf`.

Tests should pin several things down. A failed print leaves an existing file's mode, size and hash unchanged. No hidden leftovers remain in the folder afterwards. A fifo target is never opened for reading or writing, which a drain thread can detect without hanging. A device or folder name stays as it was. A read-only folder fails cleanly. All of this should hold from both the main window's Print and the preview's.